The random sequence generator never types an encoder equivalent into the operator's parameter box or into the axis dialog's encoder box. It never types an axis's manual speed as zero, negative, tiny or empty either. Nothing drives the slotting frame's export to a file. As a result, the checks on feed encoders, on moves made by hand and on slot output are never reached by a bad value typed in. We want commands that type these values (far-out equivalents, bad manual speeds) and one that fills and exports the slotting frame like an operator would. That way fuzzed runs cover those paths.

Today the command list in Build() can mistype several fields, such as jjz.Speed on box 7 of each axis and the compensation distance. It never touches the encoder equivalent. That value lives in the gy1 window's Text1(1) and in the axis dialog's Text5(0), and the comments give the machine's value as 100. The manual speed, box 3 of each axis frame, is also never touched. The slotting frame is only exercised through SlotOutput, which clicks Command2 without filling in the name or numbers first.

The need comes from the checker and the world gaining encoder faults and an encoder-check correction. The feed check now has a pending state. Jogs made by hand must either go where they are asked at their table speed or not move at all. Without inputs that set a wrong equivalent or a useless manual speed, those paths stay cold.

I add one shared table of far-out equivalents: ten times too large, negative, tiny, a tenth, and the right 100. I index it by k % 5 from both gy1.Encoder and jjz.Encoder, so the two boxes see the same spread. Both commands follow the existing guards. Gy1 checks Gy1Reachable on Text1(1), and the axis dialog checks FrameEnabled(5) before SetText(5, 0, ...). jjz.Manual reuses the jjz.Speed pattern. It has 24 variants, with the axis taken as 1 + k / 6 % 4 and the value picked from "0", "-3000", "0.001", "", "3000" and "1". The "0.001" value probes a field that keeps whole numbers. The "1" value is slow but still above a pulse a second, so it should move.

SlotExport fills Text8 with the export file name from the header and Text9 with the four operator values, then clicks Command2 with index 0. It checks slotFrame first, like SlotOutput does. I keep the name as a header constant so the checker can find the output file; the comment says that file is judged against G5.dat.

Other parts also change. The step picker should often save right after one of these edits, or the mistyped value never takes effect. The setup gains an encoderFault field. A test should pin down a few outcomes. A saved equivalent of -100 or 0.001 must lead the feed check either to correct or to stop, not loop forever now that the time bound no longer scales with slip. A manual speed of 0 or empty must refuse the move and say why. An empty Text9 path must not be reached by SlotExport. Existing seeds must still replay the same steps, which is why the fault is drawn from a copied Rng.